Four APMDatabase methods answer yes-or-no questions from a cached summary. They are containsRealtimeRawEventsWithError, isRawEventsTableEmpty, isQueuedBundleTableEmpty and containsRealtimeBundlesWithError. Each one repeats the same steps by hand: check the kept answer, run the query, store the result. That copying makes the methods easy to get out of step. They should share one path for this caching, with no change in behaviour, the same way double answers already share one.

Today each of the four methods gets its summary pointer. If the summary exists and its optional flag is set, it returns that flag. Otherwise it calls booleanForQuery and writes the answer back only when the summary exists and the query produced a value. This is the same pattern keptDoubleForQuery already captures for doubles. I want a boolean counterpart. Unlike the double version, it has to take a parameter array, because the realtime queries bind Value(1). The existing comment says binding the flag keeps the prepared statement reusable. The helper takes a pointer to the kept std::optional<bool>, or nullptr when there is no summary, so callers pass summary != nullptr ? &summary->field : nullptr.

The edge cases have to stay exactly as they are. A null summary means the query runs with no caching. A failed query, returning nullopt, must not be stored, so a later call retries. A stored false counts as set and is returned without a query, because the check tests whether the optional is engaged, not what it holds. Tests should pin down that false and true answers are both cached and that errors are never cached.